The adjoint gradient pass builds a full covariance kernel on every call, including an m×m zero R·Q·R' it never uses. It should be possible to make a kernel for the sandwich alone, without any R·Q·R', so its storage can be reused across passes. Asking for the reference orders without R·Q·R' should fail clearly.

At present `CovarianceKernel::assign` walks every column of `rqr` for j from 0 to m_, calling `for_each_nonzero` on `rqr.col(j).data()`. An empty matrix has no columns, so that loop would read out of bounds. Callers such as the adjoint pass that only need T'·X·T therefore allocate `Eigen::MatrixXd::Zero(m, m)` just to get a valid kernel. I want an empty `rqr` to mean "no R·Q·R'": the loop guard also tests `rqr.size() != 0`, leaving the index and value lists empty. `sandwich_triangle`, `times_t` and `mirror_reads` should then give the same result as with a zero RQR. The planner probably already handles empty lists, but I need to check that.

The reference lower order is planned from R·Q·R', so it can't be built without it. Rather than silently skipping that plan, I throw `std::invalid_argument` when `rqr` is empty and `reference_lower` is not `Never`. The check runs before `build_reference_lower`. The header comment should say what an empty RQR allows. Tests should pin down that the sandwich bits match between a zero-RQR kernel and an empty one for every system, and that assigning with `LowerReference::Always` and no RQR throws.